An instance of a network that is defined further down the netlist derails the reader today. It reports symbol-table and "too many definitions" errors and ends up with no networks at all. That line should be a plain syntax error, and the later network should still be read.

Today a line like "LATER 1" in TOP, naming a network defined further down, is probably taken as an instance reference. The lookup fails, and we get "LATER 1 SYN_ERR Symboltabelle kein Doppelpunkt", then "UsrNet falsch definiert" and "Zuviele Definitionen". The expected dump is empty, so the good definition of LATER is lost too. As I move the element registry from a fixed keyword table to registered keywords, an unknown word is simply no element keyword. Its line should give "...Syntaxfehler" like any other bad line, not a cascade of errors that aborts the whole read.

In the test table, err_instance_later.net keeps failing overall. Its messages become "LATER 1Syntaxfehler" and "Definiertes Netzwerk enthält keine Elemente", because TOP has nothing left. The dump must still show TOP with one port and one node, and LATER with one port on node 3 and its TestRes RES of 50. A short comment should say why the instance counts as no element. The MessMaster test that fed "XYZ 1 2" as a bad line probably needs a look, since it may rely on the old behaviour.